A client that reads its answer slowly but steadily can hold a worker without limit. Today a send gives up only when the peer accepts nothing for a while, so a trickle of reading keeps the worker busy. A few such readers can then starve everyone else. Each answer's send needs an overall bound, so slow readers cannot keep other requests from being served.

Today sendAll takes a no-progress `stall` and a poll `slice`. Each time the peer accepts bytes, it pushes its deadline out by `stall` again. A peer that takes a few bytes just often enough keeps it looping forever. I want an absolute deadline next to the stall, and the effective limit becomes the earlier of last progress plus stall and the deadline. That means the result must carry when progress last happened. I also want a caller to be able to resume: send under a short deadline first, then, if the send is still running, claim a slow-reader place and continue with the full budget. Resuming has to keep the bytes sent and the progress time, and clear the error. So the function takes the earlier result as a starting point instead of restarting.

Edge cases matter. When bytes go out after the deadline has passed, it must still time out unless everything is sent. EINTR continues. A zero-length send falls through to the timeout check. answerNow's zero-stall call now passes SteadyTime::max() as its deadline. A test should show that a trickling peer gets ETIMEDOUT at the deadline and that a resumed send picks up from the earlier count.